The default recorder file name "CHARGE0123.DAT" is written out in several places: the start values of charge_fname and rec_fname, and private constants in the start-up code and in the recorder code. These copies can drift apart. I want one shared definition that every part uses, so the batch name, the offered file name and the loaded start values always agree.

Today charge_fname and rec_fname are defined with the literal "CHARGE0123.DAT" as their initialisers. InitVars in main_panel.cpp and the recorder callbacks each keep their own constexpr const char* DEFAULT_CHARGE holding the same text. I will put a single inline constexpr char array DEFAULT_CHARGE in the globals header and drop the two private copies. Making it an array rather than a pointer lets sizeof and static_assert check it against PATH_SIZE.

C++ does not let a char array be initialised from another named array, so the two buffers cannot take DEFAULT_CHARGE directly in their definitions. Instead they start out empty, and a lambda in an anonymous namespace copies DEFAULT_CHARGE into both at load. It asserts at compile time that the text fits in PATH_SIZE, and it copies the terminator too. Both the buffers and the lambda's flag are in this one file, so they are initialised in order. Start-up still puts the data folder in front of rec_fname afterwards. A test should check that both names equal DEFAULT_CHARGE before InitVars runs, and that the start-up code and the recorder code now refer to the same constant.